The administration state is a process-wide singleton that windows and command-line actions reach through a global accessor. Because of that, every test and every command shares one instance, and a window cannot be given the state it should work on. Windows such as the guest view and the main window, and the guest commands, should each be handed the state they use. Tests could then own and inspect their own instance, and no hidden global would link runs together.

Right now frmMain, the guest view and the command-line guest actions all call adminState() to read and write the notifier, the log, the remote flag and the voice-server connection. The same object also holds the program folder, which has nothing to do with one admin session. My plan is to give frmMain and frmGuestView an AdminState& in their constructors and keep it as a member. The helpers in the guest commands, connectVoiceServer, startAdminLog and readGuests, will take the state as a parameter, and each command will make a local AdminState. The program folder moves to a separate environment reached through adminEnv(), because it describes the installation, not the session. A lambda that used to capture nothing has to capture this so it can set m_admin.notifier.

The guest-view test fixture then owns an adminState member instead of calling the accessor. It sets its notifier and starts its log there, passes it to frmGuestView when opening the view, and reads the log path from it. The main-window tests get the same treatment, and setProgramFolder goes through adminEnv(). settleVoiceServerConnection now needs the state too, so its callers have to follow. The tests should confirm that the log a window writes is the one belonging to the state it was handed, and that each command's state stays separate.